Tests that drive the real Qt file panel can't share a way to wait for it. Only the journeys code has a helper that finds a visible panel by title. Screenshot and panel tests now need the same wait, so it should live once in the shared test support, with an adjustable time limit.

This test-support header already has waitForQuestion, which polls QApplication's top-level widgets until a dialog shows, reports ADD_FAILURE if none does, and returns nullptr. The journeys Drive code keeps its own waitForFilePanel. That version loops through its local waitUntil, finds a visible QFileDialog whose windowTitle matches, and then waits for the window to be exposed. New tests, such as the replace-project screenshot and the real-panels suite, need the same thing. I'll write it here in the same style as waitForQuestion: a QDeadlineTimer loop that processes events every 50 ms, checks each top-level widget with qobject_cast, and calls qWaitForWindowExposed on the match before returning it.

Drive has used a longer wait until now, so the limit becomes a parameter. It defaults to 20 seconds, and Drive calls through with 30 seconds so its behaviour doesn't change. I need QFileDialog in the includes. A test should confirm that a panel opened by Save Project As is found by its title, and that a missing panel fails with the title included in the message.